The data writer and the eraser each handle their single event receiver with their own copy of the same logic. The logic covers advising with a cookie of 1, refusing a second receiver while one is connected, and unadvising. The two copies are identical today, but a fix to one can easily be missed in the other. I want one shared definition of this connection-point behaviour that both classes use. The public Advise/Unadvise calls and their results (E_POINTER, E_UNEXPECTED, E_INVALIDARG, S_OK) must stay exactly as they are.

Today DiscFormat2Data and DiscFormat2Erase each keep a raw events_ pointer and each define Advise and Unadvise out of line in the implementation file. The bodies match line for line. Advise returns E_POINTER if either the receiver or the cookie pointer is null, and E_UNEXPECTED if a receiver is already set. Otherwise it stores the receiver, writes 1 to the cookie and returns S_OK. Unadvise returns E_INVALIDARG unless the cookie is 1 and a receiver is set, then clears it. The progress forwarders, DiscFormat2Data::Progress and the Forward class inside EraseMedia, read events_ directly, null-check it and call Update.

The duplication is the whole problem. The two classes differ only in the receiver type, so I plan a small class template parameterised on the events type. It holds the pointer, implements Advise and Unadvise once, and exposes the current receiver through an accessor. I considered a common base class instead. Each Advise signature takes a different events type, though, and the classes don't otherwise share an interface, so inheritance would be forced. A member of template type is simpler and keeps each class's layout obvious. I'll put the template in the header next to the events interfaces and keep the public Advise/Unadvise as thin inline forwarders. That way callers see no change in signature, and the out-of-line definitions go away.

The forwarders have to change too. They should fetch the receiver once into a local and null-check that, instead of reading the member twice. This keeps the existing behaviour that Report silently does nothing when no one is advised. Progress::Report and the erase Forward::Report are the two places I need to touch. I should also check whether anything else in the project touches events_ directly, since its type changes from a pointer to the wrapper.

Tests should pin down the exact results, and for both classes, because they now share code. Advising with a null receiver or a null cookie pointer gives E_POINTER. The first Advise gives S_OK and cookie 1, and a second Advise while connected gives E_UNEXPECTED. Unadvise with a cookie other than 1, or when nothing is connected, gives E_INVALIDARG. After a successful Unadvise, a fresh Advise succeeds again. A write or erase with a receiver attached should still deliver Update calls. Without one, it should run without calling anything.